Error messages are written straight to the standard error stream from many places, some through printf-style calls and some through iostreams. Each site does it its own way, and nothing can catch, redirect or check these messages, for instance in tests. In a few places failures are dropped without any word at all. All error reporting should go through one shared route, so that every failure is reported the same way and can be redirected or observed when needed.

In the application start-up file, three kinds of failure write to stderr with std::fprintf. One is a failed toolkit assertion in report_toolkit_assert. Another is the start_up cases for a screen-save request that reaches no running window, or an invalid host request. The third is open_host being given a window id that names no window. Other files do the same with std::cerr << e.what(). There is no single point where a test or an embedding host could capture these messages. The worker pool's catch-all and the sprite world's reset_params both swallow exceptions without any report.

I want one function, report_error, declared in a shared header in the foundation layer, and every site calls it with a ready-made string. Here the printf formats become string concatenation: file, a colon, the line number through std::to_string, then func, cond and msg. The "mirovanta: " prefix is kept on each message. I do not wrap the old format strings in a variadic helper, because a single std::string parameter keeps the sink simple and is easy to swap out. I have to check that the sink adds the line ending itself, since the old "\n" is no longer in the text. The exit codes stay the same, and open_host still calls log_line as well.

Other files need the same treatment, and their now-unused <iostream> includes can go. For the catch-all handlers I also want current_exception_text, so that an unknown exception still produces some text. A test should install a capturing sink and check the exact text for the invalid-host case and for the missing-window case.